The System > Trading Date menu item does nothing in the back office, so a manager cannot set the trading date by hand. It should open the trading-date dialog, but only when every tender has been cashed up. Moving the date while cashups are open would leave those tenders stranded on the old date. When cashups are still incomplete, the command should refuse with a notice saying the date cannot be updated because incomplete cashups were detected, and the refusal should be recorded in the system log. A database error should be shown to the user.

Today registerCashupPages wires Reprint Cashup, Day End, Cashup Audit and Dashboard to their menu paths, but "System/Trading Date" has no handler, so the action is inert. I'll add a handler with the same (TDM &, QWidget *) shape as the other entries in the commands table and register it there. That keeps it on the same menuCommand lookup path as its siblings and avoids a separate connection.

The guard itself belongs in the handler. I'll reuse UncashedWaiters(dm.DBConnect) rather than writing a new query; it probably lives behind uCashupDayend.h, which I need to include along with TradeDate.h, GlobVars.h and formNotify.h. If that list is non-empty, I log a type-5 entry with GlobVars::CurrentUser and the "Trading Date" function name, and afterwards show the notice. Both the database check and the log write run inside showingDbErrors, so a failure is reported and the command stops without showing the dialog. The notice sits outside that lambda, so a user-facing message never gets mixed up with a database error. Only when the check succeeds and nothing is open do I call ShowTradingDate(dm, parent).

The test should cover three things. First, one tender with PayCsu NULL is refused, produces exactly one log row and opens no dialog. Second, once every tender is set to 1, frmTradDate opens once and no new log row appears. Third, setting one tender's PayCsu to 0 counts as open again and adds a second log row, which depends on UncashedWaiters treating 0 and NULL alike. I also need to update the header comment to describe the new command.